Exposure, bloom threshold and knee are compile-time constants today, so trying a different value means rebuilding. I want them adjustable while the program runs and set per benchmark run, with the changed values recorded in reports. The test helpers that model tone mapping must follow whatever exposure is currently set.

The test helpers toneMap and inverseToneMap in this file scale radiance by the compile-time toneMapExposure. That constant is going away from the shader-constants header, along with bloomThreshold and bloomKnee. Exposure becomes a live tunable, and the shaders see it as a uniform whose start value is its initialiser. Once the renderer reads the live value, a helper that still uses a fixed 1.8 would predict the wrong sRGB value whenever a test changes the exposure. So both helpers have to read the current value through tunableValue(*findTunable("exposure")), and include the tunables header to do it. Keeping a separate copy of the constant would let the two drift apart.

Dereferencing findTunable's result assumes an "exposure" entry always exists. That seems reasonable for test code, and a missing entry should fail loudly. The mid-grey test should run at the start exposure and again at a value set live, such as 0.7. Then it pins down that toneMap and inverseToneMap follow the value in use. TearDown resets the tunables so the next test starts from the start values.